Two inputs in one run whose MP3 names differ only in letter case, such as song.wav and Song.aiff, are treated as different outputs on Linux and macOS. On a FAT or exFAT stick or a Samba share, those names are the same file, so the second encode can silently overwrite the first MP3. The run should treat names that differ only in case as one output on every platform.

Right now RunOutputs::key makes the path absolute and clean, resolving the folder through its links, but it folds case only under Q_OS_WIN. Everywhere else, "Song.mp3" and "song.mp3" get separate entries in m_writers, so writerOf never reports the clash. Detecting per volume whether the file system ignores case would be fragile. Folding always is simpler, and the cost is small: on a case-sensitive disk two such inputs will collide when they didn't need to.

Folding the key always creates a new problem. writerOf calls QFileInfo::exists(k) on the key, and on a case-sensitive system the folded path may not exist even though the real file does. So I'll pull the cleaning part into a helper, keep the unfolded cleaned path in Writer as a new path field set in startWriting, and check that path for existence. The header comment on key needs updating too. The test should enqueue song.wav and Song.aiff and check that the second does not replace the first MP3. It should also check that a finished writer is still found when the folded key differs from the real name.